The site search page has six fields for fuel measurements, but nothing turns all of them into site values in one step or reports which field is wrong. A bad entry should stop the search with an error that names the field, with its unit, and quotes what was typed. Empty fields mean "not measured", not an error, so partial site descriptions still search.

Today there is readSiteValue, which reads one text with the locale and gives back an optional double, plus the shared message siteValuesMustBeNumbers. The page needs a reader for all six texts in SiteQuantity order. It should skip a text that is empty after trimming, so that quantity stays unset, and store each parsed value into SiteValues. For the first text that fails to parse, it should record a problem that names the quantity's label, quotes the trimmed text and appends the shared message. I keep only the first failure so the status line shows one clear message instead of a list. For labels I want one switch over SiteQuantity, with inch marks and units, and an empty fallback after it. siteDistanceConstant already uses the same kind of switch, so the pattern fits.

The caller passes the problem along in the request. searchCommand shows it as an error on the status line and returns before running any query. Tests should pin down several things. Blanks and whitespace-only texts are left unset. Locale decimals parse. Only the first bad field is named, with its label and its trimmed text. A fully valid set gives an empty problem.